Today the folder installer takes only a package path and installs whatever is at that path. The updater should install a package only after checking it against the signature produced by the release, so that a tampered or mismatched package is refused instead of installed.

Right now `FolderInstaller::install` receives only the package path, so the install step has nothing to check against. The release script test already builds a release value and the updater verifies it, but the signature from that release never reaches the installer. I want the installer to take the signature together with the package and verify before it replaces anything under the install layout. Passing the signature as an explicit argument is simpler than having the installer look for a side file or recompute its own. It also keeps the verification material next to the call that acts on it.

`install` gets a second parameter, and every caller probably needs updating. This test now passes `release.value().signature`. The end-to-end test should still show that a real release package installs and that `bin/tamrel-desktop` ends up with the new script content. A separate test should check that a wrong signature fails and leaves the old binary contents ("old") untouched.